Several lines in the controls code and its tests run well past the width the rest of the project keeps to, and the controls screen's main loop has grown hard to follow. Bring them within the usual width without changing any behaviour, message text or test expectation.

The test that loads a damaged controls file compares standard error with one long expected string. It reads the path, line 2, the "no key is named Nowhere" complaint, "up keeps its default", and where the damaged copy is kept. I want to split that literal at the natural break before " (the file as it was is kept in". The concatenation stays well formed because `path` is a std::string, so each + still joins onto a string. The test must still pin the exact text, including the leading space, the ".damaged)" suffix and the trailing newline. So I only move the break and do not touch a character of the message.

The same tidying reaches other files. I plan to wrap the format-line complaint in `read`, and to put the one-line bodies of `relabel` and `setPrompt` on their own lines. I also plan to lift the no-wait branch of `controlsScreen` into a helper that returns true when the player leaves, because the old `break` cannot cross a function boundary. That helper has to keep updating `unsaved` through a reference, for both the restore button and the dead-zone and focus-pause settings. Afterwards the existing tests should still pass unchanged.